The LEGS and RTE test suites for the C-17 CDU each carry their own copy of the helper that enters the KSEA OLM V23 BTG KPDX airway route. The two copies have already drifted: only the LEGS copy clears the scratchpad afterwards. I want a single shared way to set up this route, with one defined end state, so that future tests don't depend on which copy they call.

Right now C17CduLegs subclasses C17CduTest only to add airway_route(). That helper presses RTE, enters KSEA and KPDX, goes to the next page, enters OLM, V23 and BTG, asserts fpl_edit_last is 4, and clears c17_cdu_scratchpad. C17CduRte has a near-identical helper that leaves the scratchpad alone. I'll move one version into the C17CduTest fixture as enter_airway_route(), declared next to fly_past_alkis(), and have it clear the scratchpad, since LEGS relies on that. Once the helper lives in the base, C17CduLegs has nothing of its own left, so it can be a plain alias of C17CduTest. C17CduRte keeps its row() helper.

One catch: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. I keep the current behaviour here and don't add HasFatalFailure checks. The RTE test ToKeysUseTheirRowsRecord already clears the scratchpad itself, which is now redundant but harmless. The constraint-parser test sets the Smiths scratchpad, not the CDU one, so the new clearing doesn't affect it. No test expectations change. The existing LEGS and RTE tests that use the route should simply keep passing.